Exception reports always append a full stop to the message unless it already ends in one. A message ending in "!" or "?" comes out as "Errore!." or "Perché?.", which reads wrong. Such messages should be left as they are, and other code should be able to use the same rule.

Right now Rapporto, inside the anonymous namespace, does its own punctuation check. If the message is empty or its last character isn't '.', it appends '.'. Messages that already end in '!' or '?' get a stray period after them. The header comment says "a message that ends with '.' gets no second one", so that is the rule as written. It just never considered other sentence terminators.

I'll pull the rule out into a public Frase(std::string) and declare it in the header, rather than widening the condition in place. Other report or dialog code probably wants the same "make it a sentence" behaviour, and one definition keeps them consistent. Frase appends '.' when the message is empty or its last character isn't one of ".!?". I check the character with a string_view find. An empty message still becomes ".". Frase has to be defined outside the anonymous namespace, so I need to make sure it is declared before Rapporto uses it, which the header include should take care of. The header comment for RapportoEccezione needs updating too. Tests should cover "x" becoming "x.", and "x." "x!" "x?" staying unchanged, and "" becoming ".".